The comment on WriteFileAtomically says a replaced file keeps its mode, but it never says what happens when `path` is a symbolic link. Callers cannot tell whether the write follows the link and changes its target or replaces the link itself. The documented behaviour should be explicit: the link is replaced by a new file and its target is left alone. Callers who keep settings behind links need this to know what will change on disk.

The header comment for WriteFileAtomically describes the rename-over approach: a temporary file is written beside `path` and renamed over it. It promises that a new file gets mode 0666 less the umask and that a replaced file keeps its mode. It is silent on symbolic links. Because the operation renames over the path rather than writing through it, the link entry is probably the thing that gets replaced. That means the target is not touched, and "keeps its mode" should only be claimed for a regular file. I still need to check the implementation to confirm it behaves this way, and that the mode it keeps comes from the path itself (lstat-style), not from a followed target.

I am choosing to document the present semantics rather than make the function resolve links and write to the target. Following links would change where the temporary file lives and could move the rename across folders. I am narrowing the sentence to "a replaced regular file keeps its mode" and adding the link clause. The rest of the errno description and the cleanup of leftover temporary files stays unchanged, with the wording only rewrapped.

A test should create a link at `path` pointing to some file, call WriteFileAtomically, and then check three things: `path` is now a regular file holding the new bytes, the link's target still has its old contents, and the target's mode is unchanged.